The band podium on the event day has three problems. First, a click on one of the glowing musicians does nothing. Only a click on the podium's own action area counts, but players naturally aim at the guitarist. Second, before the first play the band may already be animating, when it should stand still until it is started. Third, when the music cheers patients, their mood rises but nothing on screen shows it. The band should respond to clicks on the podium or either musician. It should rest until played. Each patient it cheers should get a visible heart, as the jester's patients do.

Right now `cursorOver` asks only whether the cursor entity's action hit box collides with the podium itself. The musicians are contained entities of the podium, fetched with `getContainedEntity` using ids from `kMusicians`, and `restartFlashes` already highlights them. So the player is shown the guitarist glowing, but a click on him misses. I will widen the check so the podium still counts first, then loop over `kMusicians` and accept a collision with any musician that exists. The podium's own hit box stays as it is. A missing musician, where `getContainedEntity` returns null, is simply skipped.

The resting pose is currently set only inline in `update`, when `playTimer` fires: `vypniAnimace`, frameset "FRAMESET1", frame 0. Nothing sets it when the controller first attaches, so the podium probably starts in whatever animation its definition gives. I will move those three calls into a `rest` helper and call it from `update`. I will also call it from an `onBind` that dynamic-casts `entity` to `CMapEntity_Podium`. If the entity is of another kind, the cast fails and nothing happens. The podium's frames drive the musicians', so resting the podium is enough and I don't need to touch each musician.

For feedback, `cheer` should clone a "SRDCE" heart from `CMapEntitiesFactory` for each live patient. It goes at the patient's position plus an offset of 15 on x and 20 on y, and is added to the collection. One catch: `cheer` currently iterates `*collection->getEntitiesPtr()` directly. Adding hearts while walking that list would invalidate the iteration, or make new hearts part of the walk. So I will copy the vector first and iterate the copy. The pause check at the top stays, and so does `changeMood(gain)`. If `cloneEntity` returns null, the mood change still applies and no heart appears. The new factory header has to be included.

The event-day test should pin all of this down. The podium's active frameset is not animating before the click. A click placed over the musician rather than the podium clears `ready` and the musician's highlight, and starts the animation. After the cheer fires, moods rise as before. The count of live heart entities (class 74 in the test) grows by exactly the number of patients. Once the play timer ends, the animation stops again.